The context menu and the function-key handling of the bar carry their own copies of things that belong elsewhere. Menu items hold hard-coded control names and captions. Key presses arrive as bare virtual-key numbers (112, 113…) alongside a local menu-key constant and Alt mask. Captions should come from the shared bar texts and keys from the platform key definitions, so that wording and key codes live in one place and callers stop passing raw integers.

Today ContextMenuItems returns a static vector of name, caption and optional command. Separators are items whose caption is "-". TabbedCaption turns each "$" into a tab. KeyCommand switches on integer codes 112 to 120, with a local kAlt = 4 and kMenuKey = 93 declared in this header. The control names in the vector appear to serve no purpose, and the captions duplicate text that probably belongs with the other bar texts. I'll reduce the menu to a constexpr array of eleven optional commands returned as a span, which needs no allocation and keeps the same order. CommandCaption looks each caption up in the bar texts and still swaps "$" for a tab. KeyCommand will take the platform Key enum and use its Alt mask, so this header drops kMenuKey.

Callers must change with it. In Form_Load the bar now maps a null entry to "-" itself. Form_KeyDown takes a Key. Whatever used kMenuKey must move to the platform key definitions, which still needs a look. Tests should pin the line order with separators in the same spots, one caption per command with tabs and no "$" left, and F4 returning End only when the Alt bit is set.